Downloads made by the CLI (for example `scarica-storico`) ignore the system's proxy settings, so users behind a proxy cannot fetch the archive. They should go through the configured system proxy the way the browser does: the Internet settings on Windows, and http_proxy and related variables on Linux.

Today `trasferisci` builds a plain `QNetworkAccessManager` and connects directly. Qt does not consult the system proxy unless told to, which is why proxied users fail. The fix in the download code is to enable `QNetworkProxyFactory::setUseSystemConfiguration(true)` before the transfer. That is better than parsing http_proxy ourselves, because it covers both Windows settings and the Linux variables. Here, in the test support header, I need a way to make the system's proxy point at the test `ServerHttp` for the programs started while a scope lasts, and then put things back.

On Linux, the existing `VariabileAmbiente` already handles setting and restoring `http_proxy`. So the class can hold one of those, and I include "support/Supporto.h" for it. On Windows the proxy lives in the user's Internet settings, so I declare a constructor and destructor that save the previous value in `prima_` and restore it. They are defined out of line, and I make the class non-copyable so the setting is restored only once. The test should request an unresolvable `.invalid` host through the proxy. It should check that the command succeeds and that the server receives the full absolute address as its request.